Every test that needs the sample settings database currently pays the full cost of building it with the example creation script. The current code intends to build it once and copy it, but CTest starts a new process for each test, so in practice it is rebuilt for every test. That makes the suite slow. The built sample should be reused across test processes and across runs. It should be rebuilt automatically when the example SQL or the creation script changes. Tests running in parallel must never pick up a partly written database.

Today SampleTemplate() uses a std::once_flag and a static std::unique_ptr<TempDir>. It runs examples/create_sample_db.sh into that temp dir and sets the file to async writes with gfix. The comment says the work happens once per process. Under CTest each test is its own process, so the template dies with the process, and every test pays for the creation script as well as the copy. I want the template to outlive the process.

I will store it in fs::temp_directory_path() under a name derived from the inputs. I hash the contents of settings_db.sql and create_sample_db.sh with std::hash and put the hash in the filename. When either script changes, a new file is built and the stale one is ignored. std::hash is not stable across standard libraries, but it only has to agree with itself on one machine and build, so that is enough. If the file already exists, I return right away. Otherwise I build into a private TempDir, run gfix on that fresh copy, and then fs::rename it into place. On the same filesystem the rename is atomic, so another process sees either no file or a complete one.

There are edge cases. Two processes may race and both build; the second rename just replaces the file with an equivalent one, which is acceptable. The TempDir is probably under the same temp root, which keeps the rename on one filesystem, though I should confirm that. Old hashed files pile up in the temp folder, and I accept that. ReadFile has to be available in this file, and I need <functional>. A useful check is that a second test process reuses the existing file without running the script.